When the instrument refuses to copy the staged firmware, the new code-start address has already been written, and the user is only told not to power cycle. The code start that was in force before the upgrade should be restored, and the user should be told so, so the instrument keeps its previous firmware.

Right now ProgramImage runs the passes, then CheckCodeStart writes the new code-start words and compares the read-back (words 118 onward of the 128-word reply) against them. After that, CopyStagedImage sends CopyImage. On a checksum-error or unexpected-data reply, CopyStagedImage only traces and shows "nothing was copied… Do not power cycle it". The instrument is left with the new start address but without the image copied into the main frame. My plan is to read the ten code-start words before writing the new ones, and fail straight away if the instrument does not report them. I then pass those words to CopyStagedImage, which writes them back after a refusal. I'm pulling the read-back out of CheckCodeStart into a helper that returns an optional array, so CheckCodeStart and the restore check use the same read.

If the words read back match after the restore, the path goes through Failed and says the previous start address was written back. Otherwise it keeps the old warning. The tests now expect an extra kReadCodeStart frame before the write. The injected ack and refusal move to the first and second code-start reads. The refused-copy test should check that the simulator's code start is back to all 0xFFFF and that the new message text appears.